The high-score page and the world-table page each build the same kind of text page by hand: yellow heading, small-font body, yellow notice line and red "press any key" footer. Their layouts can drift apart. Both should come from one shared layout so they stay consistent.

Today showTablePage builds a TextPage with three items and appends a yellow notice at x 213, y kNoticeY (410) only when the notice is non-empty. showWorldTable writes out almost the same heading, footer and body items. Its fourth item is always present: a yellow line at x 150, y 410 with no text. The pages differ only in body position (213/80 versus 150/90), line height (10 versus 12) and notice x. Everything else is copied. I'll put one builder next to showTextPage and pass those four numbers in a small place struct, along with the text and borrowed fonts. The 410 constant moves with it.

The order must be heading, body, footer, notice. The world table keeps using its page after building it when the feed is read, and it probably reaches the notice by position, so that slot has to stay fourth. Because of that I always emit the notice item rather than leaving it out when empty. This means the scores page now carries an empty fourth item where it used to have none. The header says an empty notice draws nothing, but that is worth confirming. A test should pin the item order, each item's coordinates, colours and fonts, and that an empty notice still gives four items.